Tests that run the real launcher window on the test's own thread have no way to act on each rendered frame. The existing helper only logs the text a window draws to a file. Tests now need to look at a frame's finished draw data, click where a button was drawn, or drive a virtual controller frame by frame. Without a per-frame hook, tests can't check that the built-in file browser fits narrower windows, or that controller captures leave the focus where it was.

Today `log_window_text` records `g_window_thread` and installs the SDL event watch `hook_context`. That watch waits until an ImGui context exists on the window's thread and hooks it once, tracking it in `g_hooked`. The result is only a text log. I want the same trick with a different payload: a test hands in a `std::function`, and it runs after each frame is rendered. By then `ImGui::GetDrawData()` is complete, so `drawn_runs` can read it.

An event watch is the only entry point the test has before the context exists, which is why I attach lazily from one. The watch runs for every event, so it must be cheap and idempotent. It bails when there is no context, when the context is the one already hooked, or when it is not on the window's thread. Then it adds a `RenderPost` context hook. I'll keep separate globals (`g_after_frame`, `g_after_hooked`) so that this works alongside the log hook. Both helpers share `g_window_thread`, so a test should call them from the same thread. Calling the setter resets `g_after_hooked`, so a fresh launcher run hooks its new context. The callback is a no-op when empty. Callers should be tests such as the file browser at several widths and a gamepad player that asserts on focus after each step.